The socket wrapper tests never check what KelRecvFrom does with a zero-length UDP datagram. For datagram sockets an empty message is legitimate, so receiving one must report zero bytes, not an error and not "connection closed". A test should pin this behaviour down.

The PassLengthsInAndOut test sends a payload from sender to receiver and reads it back through KelRecvFrom. It checks that the address length comes back as 16, that the port matches the sender, and that the payload arrives intact. It then resets length to 16 and checks that a closed socket gives a negative result and leaves length untouched. Between those checks, a return of zero is never exercised. Zero is exactly the value a wrapper might misread, for example by folding it into the error path or treating it like end-of-stream. For UDP it simply means an empty datagram arrived.

I want the sending side to be trivially correct, so the empty datagram goes out through the raw ::sendto rather than another wrapper. I assert that it sent 0 bytes, since a failed send would make the receive check meaningless. Then I expect KelRecvFrom on the receiver to return exactly 0, with a message saying it was an empty datagram. This goes before the existing length = 16 reset, so the closed-socket check that follows keeps its clean starting length.